The default INI file name is wrong. Today it is the executable's full file name with ".ini" tacked on. It should be the executable's path with its extension replaced by ".INI", and a file of that name in any letter case should still be found. The fix matters so the INI file sits where users expect it and is picked up on case-sensitive file systems.

Today IniFileName returns QUORVEL_INI when that is set. Otherwise it builds ExtractFileName(ExeName()) + ".ini" and looks that name up in ExeDir() with FindFileNoCase, falling back to the exact name. Appending ".ini" to the whole file name breaks when the executable has an extension, since "x.exe" would become "x.exe.ini". I'd rather use ChangeFileExt(ExeName(), ".INI") and take the file name from that, because it handles names with and without an extension. The canonical form is uppercase. The case-insensitive lookup stays as it is, so an existing lowercase file still wins. The header comment has to be updated to match.

The test should check two things. With no file present, the result is exactly ExeDir() + "test_rip_config.INI". After writing "test_rip_config.ini" beside the executable, the result is that lowercase path. The test then removes the file so other runs are unaffected. The QUORVEL_INI override checks stay as they are.